When a document is saved from the editor window, the surrounding frame form is never told that the save happened. Anything it shows or tracks about that document, under its saved name, can go stale. Saving should notify the frame with the saved file name.

TfrmEditWin::SaveDocument marks the editor saved, updates the tab caption to ExtractFileName(name), rebinds the tab object and reactivates the editor. It never informs FrameForm, so the frame has no way to react to the new name or the clean state. I'll call a DocumentSaved(name) hook on FrameForm right after MarkSaved, passing the full name rather than the short caption. I'll guard it with a null check, because FrameForm may not be set. The hook itself has to be declared and implemented on the frame class, which still needs a look.

While I'm in this area, LoadNewDocumentText clears undo history inline by setting the undo depth to 0 and then restoring it. That trick is probably needed elsewhere, for example after a save or reload, so I'll move it into TxEdit::ForgetUndo and declare it in the header. A test should check that a successful save notifies the frame once with the full path. It should also check that a failed save, which returns false before reaching that point, does not notify the frame.